The print preview can only show reports whose pages are all held in memory as a list. Long reports whose pages are kept on disk by the page store therefore can't be previewed, and their later pages can't be reached. The preview should also accept a report backed by such a source. Pages that are not in memory should be read only when they are displayed. Memory use must stay bounded while the user pages through thousands of pages. Any page, up to the last, must show exactly what was stored, in single-page, zoomed and grid views alike.

Today Previsualisation holds a const reference to a QList<PageRapport>. Both disposerCellules and afficherAgrandie give the cells raw pointers into that list with m_pages.at(page - 1). That only works when every page lives in memory for the whole life of the window. A report stored through a SourcePages, such as MagasinPages once it is on disk, has no stable address for a page. Reading a page back produces a fresh object, and something has to own it while a cell shows it.

I'll make the window work on a SourcePages reference. The existing QList constructor and appeler overload stay. The constructor wraps the list in a ListePages owned through a unique_ptr and forwards to a private constructor, so the member reference binds to either source, while the appeler overload wraps it in a local ListePages and forwards to the new appeler. Pages come from one helper, pagePartagee. If the source reports the page as in memory, it returns a non-owning shared_ptr through the aliasing constructor, so list-backed previews copy nothing. Otherwise it reads the page and keeps it in a QHash with an LRU order list, capped at PagesGardees. Cells have to take a shared_ptr rather than a raw pointer, which means VuePage::definirPage changes too. The cache can then evict freely: a page still on screen stays alive through its cell. A cache keyed only on what is visible would be simpler, but keeping a couple of dozen recent pages makes stepping back and forth cheap.

The test should build a store of 3000 pages with a threshold of 0 so that it goes to disk. It should jump to page 3000 and check the text, then zoom and step back to 2999. Next it should switch to a 5×2 grid, advance thirty times to page 301, and assert that pagesEnCache stays within PagesGardees. Finally, every visible cell must still show its own page.